Several pieces of game state are still plain integers used as codes. These include whether a drop was missed, the card action, the turn phase, and whether a player is local. Readers have to remember what a bare 1 or 8 stands for, and the network-step tests compare against those magic numbers. The state should carry its meaning in its type. The tests in this file should then read in those terms and still check the same behaviour across boards.

Today the network tests set `g.cardAction = 1` (with a comment saying a card sends PRINCE 5 spaces on) and `g.turnPhase = 8`. They check `a.game.missedDrop` against 1 and `isLocalPlayer(...)` against 1. The rest of the code is moving these fields to typed forms. `cardAction` becomes a `CardAction` enum with `Jump`, `DrawAsked` and `None`, and it still goes out over the wire as a number through `codeOf`. `turnPhase` becomes a `TurnPhase` enum. `missedDrop`, `noMove`, `jumpBackOK` and similar flags become bools, and `isLocalPlayer` is tested as a bool. Once that is done, comparing an enum to an int or assigning 8 to it will probably not compile, and `EXPECT_EQ(bool, 1)` reads badly. So this test file has to follow.

In the card-jump test I set `CardAction::Jump` where the 1 was. Phase 8 needs to become the matching named phase, which I take to be `TurnPhase::WormHoleJumpPath`; I should confirm the enum's numbering so the setup reaches the same state as before. The missed-drop and lost-connection tests switch to `EXPECT_TRUE`. The assertions keep their meaning. The boards must still agree after a missed drop, the jump must repeat once on every board, and the PRINCESS must become playable locally once the connection drops. No new behaviour needs pinning down; the tests should pass unchanged in substance.